The "Percent Complete" read-out on the wing cut window has no test that follows a real cut. It should track the steps as they are sent, read 100 when the cut finishes, and go back to 0 when the operator clicks Stop, whether the cut has finished or is only half done. It should also read 0 when the window is closed with the close box during a cut, and the window should then go away. The operator-path test setup, and the clicks that build a constant-chord wing cut file, should be reusable so this check does not repeat them.

Today this operator-path test file holds everything itself. The `OperatorPathTest` fixture writes the settings (100 steps per inch, hot wire on pin 1, no lead-in), writes the two five-point profiles, and hooks the port. It also provides the click helpers: `press`, `type`, `chooseMenu`, `pickDelayPointAfterSegment2`, `generate` and `cutPauseStopAndExit`. `ConstantChordWingFromSetupToStoppedCut` then does all the setup clicks inline. That covers the setup window, Constant Cord Wing, the four text boxes, Setup Complete, the speed check, and the generator run. Only after that does it go to the cut window.

I want a second test that starts from the same constant-chord cut file and watches `Label5`, the Percent Complete label, during a run. Copying those setup clicks a second time would be poor. So I'm pulling them into one fixture helper, `constantChordWingCutFile()`, which both tests call. I'm also moving the fixture and its constants into a shared header under the windows test folder. The file then keeps only its tests, and other window tests can probably reuse the operator clicks. The includes shrink to the two cut windows, the wing generator and that header. The header has to carry everything the fixture used: the `CutCycleTest` base, `HookedPort`, screenshot, `layoutFaults`, operator-click and the menu and widget headers.

For the new test, the count to compare against is the Ticks of the set. I take it as the largest record in `cut_cnt.ct2`, and I require it to be above 4 so the half-way checks mean something. The settings have no lead-in or lead-out, so every step that goes out should be one tick. That lets me assert that the number of readings equals `ticks`.

The hook fires before the run counts a step. A hook that records the label and then bumps `hookAt` therefore sees `sent * 100 / ticks` at each step, using integer division, starting from 0. After Begin Cut returns, the label should read 100, and clicking Stop should bring it back to 0.

The stop half-way case sets `hookAt` to `ticks / 2`. Inside the hook it first checks that the label is not 0, then presses Stop. After the run it expects 0, so a later step must not write a fresh percentage over the reset. The close case leaves `hookAt` at `ticks / 2`. Its hook calls `close()` on the window and reads the label right away. I hold a `QPointer` to the window so that after `flushDeletes` I can check it was really deleted and not left half alive. Reading the label inside the hook, before deletion, is what keeps that read valid.

If the cut window does not already reset the label on Stop and on close, its code needs a fix as well. That still needs a look. I shouldn't assume it passes before writing the test.

Between runs I clear `hooked.calls`. I also set `hook` back to null after the runs where it would otherwise fire again, so it cannot run during a later click. The existing constant-chord path test should behave as before, just calling the helper.

The rest of the test should pin down four things. There must be exactly one reading per tick, with every value checked, and 100 at the end. The label must read 0 after Stop both after a full cut and half-way through. It must read 0 at the moment of closing, and the window must be gone after the close.